The one-copy lock does not cope well with preferences folders that change while the program runs. When the folder is removed slowly, lock file first, a running copy puts the lock file back and the delete fails. When the preferences path is a link to a folder that does not exist yet, or a place could not be locked at the start, it is never locked later. A copy running from another install, or one whose executable an update replaced, is not recognised as a copy. I want all of these handled so a second copy stays out.

Today `tryLock` takes the session's lock and then the preferences folder's, its lock file and then the folder. A place that cannot be locked is only noted, and its failure is reported. The renewal looks at each place it took, and where the folder or the lock file is no longer what was locked, it takes the lock again on what is there. A folder that is gone is taken again once it is back. `Place::kept` is documented as taken at the start, so a place refused then is probably never tried again, and a folder that was never there at the start is not covered.

The slow-delete case shows the worst of this. A tool that removes the lock file first and the folder afterwards is racing a copy that sees the lock file gone and writes a new one, so the final rmdir finds the folder not empty. The folder itself is locked too, and that lock alone keeps a second copy out. So I record in `Place` whether the folder is locked (`folderLocked`), and when the lock file goes from a folder that is still locked, I leave it gone. `lockPreferences` probably makes the folder as it locks. I give it a `makeFolder` argument so the folder is made only at the start, never during a renewal, and a folder that is gone is taken again only once someone else makes it. The runtime folder's mkdir likewise belongs in `provideRuntimeFolder`, not in `openPrivateFolder`, so that opening alone never creates it. A start that ends on the session's lock must not leave the preferences folder made behind it.

For places refused at the start, I could retry on every check, but that repeats a failing open on every tick and every watch event. Instead I store in `refusedAt` what was at the path when the lock was refused: its identity through links and its change time, which covers mode and entries. I try again only when that differs. Anything cheaper than a real attempt keeps the renewal at a stat or two. `kept` then also means taken later, once possible. The startup message must say that the session's lock keeps copies out until the other lock can be taken, and main must not repeat a failure the start already reported.

For a preferences path that is a link to nowhere yet, watching the folder and its parent sees nothing. `watchedFolders` also has to return the nearest existing folder above the link's target while that target is missing. The caller has to drop that watch once the folder appears. A volume mounted at the target is still caught only by the periodic check.

For recognising copies, `isCopy` relies on `runsThisProgram`, or on the command name where that does not show. An update that replaced the executable, or a second install, makes the executable comparison say no. So the lock file gets the holder's process id written into it, on its first line, and only into a regular file with no other name, never through a link. `Holder::namedInLock` records that the file names the holder, and `isCopy` trusts that first. A lock held by another user still should not count, which the existing comparison of users keeps.

Tests should cover a link to a folder made only after the start, and a slow delete that removes the lock file, waits, and then removes the rest. There the rmdir must succeed and a link put in its place must get locked. A start that ends on the session's lock must leave no preferences folder behind.